Many places check by hand whether certain tables exist in the data file, each in its own slightly different way. Some compare counts, some treat errors differently, and the due-plan count checks only p_done although it also reads p_plan. I want one consistent answer to "are all these tables here?" so files whose upgrade step failed are handled the same everywhere.

Today loans, plan links, due plans, trends, the journal installer, clearing records and import each run their own count(*) against sqlite_master. They disagree in small ways. The loan helper wants a count of exactly 1. The clear-records code only treats Fetch::Failed as an error and wants 2. Import switches over fetch() and maps NoRow to false. dueCount looks only at p_done. I'll put a single function next to upgradeSchema in the schema code, since it is about tables a later layout step brings, and make every caller use it.

I could build one "name in (...)" query and compare the count with the list size, but that breaks on repeated names and needs a string built per call. Instead I prepare one query with a bound :n and reset it for each name. It stops at the first missing table with *exist false, and it fails only when a row does not come back. In that case it copies q.error() if the caller passed error. *exist is cleared up front, so it stays false on failure. An empty list gives true. dueCount should now ask for both p_plan and p_done.

A test should cover three cases: a file with both tables reports true, a file missing either one reports false, and a single-name check agrees with the old behaviour.